Today a failed HTTP call is reported in only two ways: a timeout or a connection error. Callers cannot tell whether the request ever left this machine. That matters because a request that was never sent can be retried safely, while one that was sent may have taken effect. An unusable address should also be reported as a bad value, not as a connection problem.

At present TransportError holds a single timed_out flag. It picks "TimeoutError" or "ConnectionError" from that flag and exposes timed_out(). This lumps together very different cases: no DNS answer, refused or failed TLS, a dropped connection after the body was sent, a malformed URL. So I replace the flag with a Stage enum: unreachable, broken, timed_out and bad_address. The failure kind comes from the stage, with bad_address mapping to "ValueError". timed_out() stays as a convenience so existing callers keep working.

In the transport, I map each CURLcode to a stage. The subtle case is CURLE_OPERATION_TIMEDOUT. If CURLINFO_PRETRANSFER_TIME_T is still zero, the connect timed out, so the stage is unreachable rather than timed_out. For the same reason the idle watch must not count time spent connecting. It needs the handle so it can check pretransfer. Unknown codes default to broken, which is the cautious choice. The throw sites that passed a bool need updating. Tests should cover a refused port, an unresolvable host, a malformed URL, and an idle stall after sending.